Setting keepMostlyMissingWithFlag=true without turning on flagMissingValues is silently ignored: the run succeeds and the mostly-missing inputs are still excluded, with no hint why. The tool should say the key has no effect. An out-of-range flagMissingPercentage should still be refused.

Today ZelSettingsReader::ReadScreening reads flagMissingPercentage and keepMostlyMissingWithFlag only inside the branch where flagMissingValues is present and true. When the flag is absent or false, the reader never touches those keys, so it cannot tell that the user set them and nothing can warn about them. I want the reader to read all three keys unconditionally into s.flagMissing, s.flagMissingShare and s.keepMostlyMissing. Then the check that keepMostlyMissingWithFlag was set while flagMissingValues is off can happen after reading and print a warning. The reader code does not show whether a later step already does this; if not, I need to add it. Reading unconditionally also means GetPercent runs without the flag, so a bad percentage is probably rejected even when it would be unused. I need to check that this does not break existing configs.

The test extends MostlyMissingInputsStayBesideTheirIndicator. With only keepMostlyMissingWithFlag=true, the run must still exit 0 and report "excluded for too many missing values: 2 (c, e)". Stderr must carry the message that the key has no effect without "flagMissingValues" set to true. A run with flagMissingValues=true and flagMissingPercentage=101 must exit 2 with the "is a percentage" error. This checks that a value above 100 is rejected.